The 文件 › 演示数据 menu offers a sample database for learning, but choosing it only shows a "not yet" message and re-checks the user database. Staff who want to practise have nowhere to do it except the shop's real data. The sample choice should open a separate demonstration database, built on first use and ending today, then ask for a new login. Switching back should do the same. While learning mode is on, every window should say so, and no backup should mix demonstration data with the shop's backups. The admin tool should also be able to rebuild the demonstration data, as `demo --data-dir 文件夹`.

Today `buildMenus` puts two checkable actions, sample and user, into a `QActionGroup`. The sample action's handler shows `NotYetMessage` and puts the check back on user, and the user action has no handler at all. The constructor sets the window title from `ctx_.brand.info.caption()` once and builds the status pane with its text. Nothing ever refreshes either. `loginAgain` returns nothing and calls `quitWithoutAsking` on every failure, so a caller cannot tell whether someone actually logged in.

I want the mechanics of opening and closing connections to live in the maintenance layer, next to backup. `maintenance::useSampleDatabase` and `useUserDatabase` each return a `SwitchOutcome` with messages, a `switched` flag and a `fatal` flag. The window only reacts to that result. The alternative the code suggests is to reopen `ctx_.dm.db()` inline, the way the backup window does. That would put the fallback logic (reconnect to the old database if the new one fails) inside a widget, where it is hard to test. For the user side I rebuild settings with `ConnectionSettings::forDataDir(ctx_.dataDir)` instead of remembering the old connection.

The demonstration file comes from `maintenance::demoDatabaseFile(ctx_.dataDir)`. If it does not exist yet, I build it under a window-modal `QProgressDialog` that has no cancel button and reports done/all as a percentage. A build failure is shown as an error, but I still call the switch. It should then refuse cleanly on the missing or broken file, and the refusal path restores the check mark.

`afterSwitch` shows every message first. If the outcome is fatal, no database is left and the program ends. If nothing switched, the check goes back to whichever action matches the unchanged `demoMode_`, because the group has already moved it. On success I set `demoMode_`, fix the check and call `showIdentity`, then `loginAgain`. If the login is abandoned the program ends, so the "now in use" message only appears after a real login. That is why `loginAgain` becomes `bool`.

`showIdentity` takes over the constructor's caption work. It appends `DemoCaptionSuffix` in learning mode and sets it with `QApplication::setApplicationDisplayName`, so dialogs carry the marker too, not only the main frame. The status pane is now created empty and filled there, though its text is still just `statusText()`. Ending the program goes through a new `endProgram`, which prefers `ctx_.quitProgram` and falls back to `quitWithoutAsking`. The `AppContext` hook probably needs to exist or be checked, and any other callers of `loginAgain`, such as the backup window's restore callback, should still compile against the `bool` return.

Demonstration data must stay out of backups. The 备份恢复 entry refuses with `NoBackupInDemo` while `demoMode_` is set, because a restore would otherwise overwrite the demonstration file, or a backup would land among the shop's copies. `takeDailyBackup` returns early in that mode. The actions get object names so tests can find them, and `demoMode()` is exposed.

Tests should pin down several things:
- Triggering `useSampleDatabase` builds the file when absent, sets demo mode and puts the suffix in the caption.
- The backup menu refuses in demo mode.
- Switching back clears the suffix.
- A refused switch leaves the connection, caption and check mark unchanged.
- A fatal outcome or a cancelled login ends the run through the hook.
- The admin `demo` command creates the file and prints its path.